Design files that the program itself writes are being refused on load. An object that was placed but never sized on the canvas, such as a text label, is saved with a width and height of 0. The loader then rejects the whole file, saying the record has "width 0 mm". Such files should open normally. Boxes that are truly impossible, such as a negative width or height, should still be refused with a message that names the record and the field.

CheckDesignLengths on an ObjectRecord first calls checkLength on width, height and pen width. It then calls checkSize on width and height, passing an allowance flag that is true only when the body holds a LineRecord. For pen width it always passes true. So a zero-sized box counts as acceptable only for lines. Every other object fails at width or height 0. That is the right rule for a level or upright line, but it is wrong for an object the program writes before anyone sizes it. Those get 0 by 0, so our own output becomes unreadable.

I could add more body types to the exception next to LineRecord. But which objects can be left unsized is decided by the editor, not by the record type, so any list would be guesswork. Instead I'll allow an empty box for every object, passing true for width and height just as pen width already does. Negative values must still throw. Judging by the existing negative-width, negative-pen and font-size-0 cases, the flag relaxes only the zero case, but I should check that in checkSize. I'll also reword the comment at the declaration, so it lists what is still refused: a negative box, pen or fixed table line, and a font of 0 points.

In the tests, the "zero object width" and "zero object height" cases in ValuesNoLabelHoldsAreRefusedNamingRecordAndField stop being errors, so they have to go. In their place I'll add an ellipse with height -0.5 and expect "height -0.5 mm". That keeps the height field covered with a fractional negative value and checks how it is formatted. SizesTheOriginalStoresAreAccepted gets a "text never sized" case, a label record at 0 by 0. Its comment should also mention objects that were never sized.